The main window does not follow the resolution of the monitor it is on. It takes its DPI once, from the screen, when it opens. Nothing happens when it is dragged to a monitor with a different DPI. On a 144 DPI monitor the window and its label text come out at the wrong physical size, and after a move the label no longer fits the client area. The window should open at its own monitor's resolution and keep its size in twips. Across monitors, the label should keep its size in points, fill the client area, and keep its text.

Right now `Win32MainWindow::create` gets `dpi_` from `GetDeviceCaps` on the screen DC before `CreateWindowExW` runs. The design size, the label rectangle and `ApplyFont(LabelPoints())` are then all worked out from that system-wide value. `HandleMessage` has no case for `WM_DPICHANGED`, so a move between monitors never updates `dpi_`, the font or the label. In this test file the driver's `Read` works out the label's point size inline from the font's `LOGFONTW` height.

The fix has two parts. First, the DPI has to come from the monitor the window is on. That means creating the window first, reading its monitor's DPI through a small monitor-DPI helper, and only then sizing the font and creating the label. Second, I need to handle `WM_DPICHANGED`. Windows already suggests a rectangle that keeps the window's physical size, so I will move to that rectangle. I prefer that to recomputing the outer rectangle myself from twips, since the frame metrics also change with DPI. After the move, a new `FormWindow::OnDpiChanged` reapplies the stored point size and refits the label inside `form_.Deliver`, the same way the other events are routed. One ordering detail needs care: `create` must not use `dpi_` before the window exists. It also has to keep throwing `WindowFailure` when either creation fails.

In the test driver, I will move the font-height lookup into a `FontPixels` helper so the tests can read raw pixels, and have `Read` use it. I will also make `FontPixels` and `hwnd()` public, because the tests send messages to the window and ask for its monitor's DPI. The first test sends `WM_DPICHANGED` with 144 in both halves of `wParam` and a rectangle 3/2 the size of the starting outer size. It then checks four things: the outer width in twips is still 10000, the label still fills the client area, the font height in pixels equals `LabelPoints() * 2` rounded with `std::lround` (144 DPI is two pixels per point), and the label text has not changed.

The second test can only pass in a Wine prefix whose display is set to 144 DPI. It asserts that the monitor reports 144, so on any other display it stops there and checks nothing further. Once that holds, it expects the window to open 1000 pixels wide, since 144 DPI is 10 twips per pixel. It also checks the same two-pixels-per-point relation for the font. It probably needs its own test-suite name so it can be run separately under that prefix.